The player and the file list only answer the mouse. A keyboard or screen-reader user cannot start the selected file: Enter does nothing, and only a double-click plays it. Such a user also cannot open the picture's menu, because it appears only on a mouse click on the picture, and the Menu key, Shift+F10 or an assistive tool's "show menu" action do nothing there. Both should work from the keyboard and from assistive tools, as they do with the mouse, so the program is usable without a pointer.

Today Form1 starts an entry only from FileList::doubleClicked, which fires for a double-click anywhere in the list. The picture menu is reached through MediaPlayer::MouseDown and onPlayerMouseDown, so it is tied to a mouse button. Form1::eventFilter already sees every key press before the focused control does, but it ignores everything else, and runKeyCommand handles only Esc and plain typed letters. Nothing in this path reacts to Enter in the list or to a keyboard request for a menu.

For the list I plan to give FileList a signal of its own, entryChosen, plus a keyPressEvent for Enter and an openEntry(i) that assistive tools can call. Reusing doubleClicked would be wrong, because its meaning is "a double-click anywhere, on an entry or not". Form1 connects entryChosen to startEntry just as it does doubleClicked. For the menu, Qt turns the Menu key and accessibility requests into a QEvent::ContextMenu on the focused widget. The filter already watches MediaPlayer1, so I catch that event there and hand it to a new showPictureMenuFor, which can use the event's position and reason. Shift+F10 probably does not always arrive as a context-menu event, so runKeyCommand treats it as a command when MediaPlayer1 has focus and calls showPictureMenu. The check needs exactly ShiftModifier, so that plain F10 and Ctrl+Shift+F10 go on as before. The header needs the forward declaration and the two new members.

The player now takes part in the tab order with its control bar, so the test row for Tab after a left click on the picture should expect positionSlider instead of Drive1. Tests should also check that Enter on a selected entry starts it, that Enter with no entry starts nothing, that the Menu key and Shift+F10 open the menu only when the player has focus, and that Esc still means Exit.